Printing an invoice or building the document report overwrites the invoice's stored totals (VAT summary, net, gross, paid) with figures worked out for the view's VAT setting. The on-screen figures then silently change after a print. The overdue stamp also judges by whatever totals were stored last, which may not match the printed amount due. Printing and reporting should compute their own figures without touching the invoice, and the overdue decision should use the amount actually shown. Saving an invoice should not also store its customer.

Today `JobInvoice::recalculate(withVAT)` is the only way to get figures. It clears and rebuilds the members `vatSummary`, `netTotal`, `grossTotal` and `totalPaid`. `InvoicePage::ComposePage` takes a mutable invoice just so it can call `recalculate(options.vat)`, and `DocumentReport::makeEntry` does the same with the VAT-registered setting. So viewing or reporting has a side effect: composing with VAT fills `vatSummary`, and composing without VAT empties it and sets gross equal to net. `stampText` calls `isOverdue()`, which uses `amountDue()` from whatever was stored last, not from the figures on the page.

I will move the arithmetic into a const `totals(withVAT)` that returns a value holding the summary, net, gross and paid, and have `recalculate` just store that result. That keeps a single copy of the VAT-grouping logic rather than duplicating it. Callers that only display figures can then use the returned value, and `ComposePage` can take a const invoice.

For the overdue check I will add an `isOverdueOn(today, due)` overload. The existing one-argument form delegates to it with `amountDue()`, so its behaviour is unchanged. The page and the report pass the amount they actually display. `stampText` therefore needs the VAT flag. I am also dropping `storeCustomer(customer)` from `write`, because saving should not have that extra effect. Other callers of it still need a look.

The tests should check that composing with VAT prints the VAT gross while the stored `grossTotal` and the empty `vatSummary` stay as they were. The reverse case needs a check too: the stored figures come from `recalculate(true)` and composing without VAT leaves them intact. The overdue stamp tests should pass the flag.